Game text looks wrong on high-density screens. Labels and button captions are drawn in the bitmap game face by the toolkit's own text drawing, so at screen scales other than 1x they come out blurry and don't follow the game's wrapping and margins. Button captions also ignore the font's overstrike (the double-struck bold style) that labels honour. Message boxes show the system font instead of the game's. I want every label, button caption and message box text drawn the game's way, crisp at any scale, wrapped and placed within each element's text area.

Right now `ElementLabel::paintEvent` defers to `QLabel::paintEvent` unless overstrike is on. In that case it draws the frame and then calls `drawText` twice, the second time one pixel to the right, over `contentsRect()` with the label's alignment and `Qt::TextWordWrap`. Buttons are plain `QPushButton`s. `ApplyElement` only calls `setFont(GameFont(e.font))` on them, without the overstrike out-parameter, so an overstruck font on a button loses its second strike. Labels get their overstrike through `SetOverstrike`, and only when the font field changes.

The root problem is that the toolkit renders the bitmap face itself. At a fractional or 2x scale it gets resampled and goes soft. Its wrapping also doesn't match the game's rules: word breaks inside the element's margin, left or centred lines, and vertical centring for some elements. The game already has the right tools for this. `TextBox` gives the text area for an element, `LayoutText` wraps the text into lines, and `PaintText` renders at 1x resolution and scales crisply. The overstrike second pass is built into `PaintText`. So labels and buttons should paint through those three and stop using QLabel or QPushButton text drawing.

For the label, I'll replace `SetOverstrike` with `SetElement(const Element&)`. It stores the element, sets the font via `GameFont(e.font, &overstrike_)`, and calls `update()`. `paintEvent` then always draws the frame, takes `TextBox(element_, size())`, lays out with `element_.align == Align::Center`, picks the WindowText colour from the palette as before, and calls `PaintText` with `CentredVertically(element_)`.

For buttons, I'll add an `ElementButton` subclass of `QPushButton`. I could have patched just the style, but the button face still needs the Fusion style so a face shows exactly its colour. So the button draws `CE_PushButton` through `QStylePainter` with the option's text and icon cleared, and then paints the caption itself, centred both ways. A pressed button shifts its text box by (1,1) so the caption sinks with the face. Enabled captions are black and disabled ones are grey (128,128,128).

Message boxes and their buttons are drawn entirely by the toolkit, so the per-widget approach can't reach them. For those, a proxy style overrides `drawItemText`. When the painter's font is the bitmap face and the scale isn't 1, it routes the text through `LayoutText`/`PaintText`. Otherwise it falls back to the base style. Those texts carry ampersand access keys, so `LayoutText` gains an optional `mnemonic` mode. In that mode "&&" is a literal ampersand, the first single-ampersand character becomes an underline recorded in `TextLayout`, and `PaintText` fills a one-pixel line under it. `MakeMessageBox` sets the game font and `Qt::NoTextInteraction`, so its label is drawn by the style. The backend installs the wrapped Fusion style.

In `ApplyElement`, I'll now call `SetElement(e)` on every apply for both labels and buttons, not only when the font field changes. The stored element also drives the frame, alignment and margin used by `TextBox`, so it must stay current even when only the alignment or back colour changes. The explicit font branches go away. The build path creates `ElementButton` and keeps the `clicked` connection unchanged, which works because it is still a `QPushButton`. The label's `setAlignment` call stays, though painting now reads the alignment from the element.

Tests should pin down several things. `LayoutText` in mnemonic mode should strip single ampersands, collapse "&&", and place the underline on the right line and x offset, with no underline when mnemonic is off. A button built from an overstrike font should report overstrike. The label and button text boxes should match `TextBox` for framed and unframed elements. A pressed button should shift its caption by one pixel.